Some sources in the dialog code and its tests do not match the project's formatter output. Trailing comments in the dialog request and result structs are aligned by hand, and some calls and initializers are wrapped at a narrower width. Bring the sources to the formatter's style so that a formatting check passes and later edits produce no unrelated whitespace noise.

In this header, the trailing comment after DialogRequest::dialog has three spaces before the slashes where the formatter wants two. In DialogResult, the comments on button and radio start one column short of the edits, checks and selection comments below them. The other files show the same cause. Chained calls such as Radio(...).Check(...).Edit(...) are wrapped by hand, the kNames table is packed to a narrower width, and TakeRuleLocked's signature is split even though it fits on one line. All of that looks like code written against an older or narrower column limit than the formatter now uses.

I will run the formatter over the whole set, not fix spots by hand, so the result is exactly what the check expects. Only whitespace and line breaks change. Identifiers, default values such as IDCANCEL and -1, initializer contents and test expectations all stay the same, so no new test is needed. A clean build and the existing test run should be enough to confirm nothing changed in behavior.